The local server answers only API calls. The built UI that is compressed into the executable can be opened only through the shell's own scheme, so pointing a browser at the server gets "Nothing is served at …". I want the server to serve that same UI under /app/. Client-side routes should fall back to the page. Files should go out gzipped when the browser accepts gzip and plain when it refuses it, and revalidation and HEAD requests should behave properly. The page's own API calls must pass the origin check. This lets the UI be used from an ordinary browser tab.

Right now `handle` checks host and origin, answers OPTIONS, and then asks `routes.match` for a route. Anything the route table does not know falls into `notFound`. `writeReply` copies the reply's headers and then always sets `Vary: Origin` and `Cache-Control: no-store`. Because those come last and the library's `set_header` adds a header rather than replacing one, a handler's own `Vary` or `Cache-Control` would go out next to them. For every status except 204 it moves `reply.body` into the response. That suits JSON answers but not files. A UI file needs `Vary: Accept-Encoding` alongside `Origin` and its own caching headers. A 304 must carry no body. A HEAD request must get the length without the bytes.

The deeper trouble is the HTTP library. As the comment on the new `Reply` field records, it compresses a text answer whenever Accept-Encoding merely mentions gzip, even with q=0. It would also gzip bytes that are already gzip. The embedded assets are stored as gzip members, so I need a way to send bytes exactly as given. I also want to avoid copying program-lifetime bytes into a `std::string`. So `Reply` gets a `string_view` for static bytes and an `as_is` flag. For such replies, `writeReply` uses `set_content_provider` with a known length. The comment states that a provider with a known length is sent as it is and left out of HEAD answers. When an as-is reply carries its own `body` instead, I move it into a `shared_ptr` that the provider lambda captures, so the bytes outlive `writeReply`. The provider writes at most the remaining bytes past `offset` and does nothing once the offset passes the end. An as-is reply with no bytes at all falls back to the plain path.

For the headers, I collect any `Vary` the reply sets and append it to "Origin", so the result reads like "Origin, Accept-Encoding". `no-store` is applied only when the reply sets no `Cache-Control` of its own. Both 204 and 304 return before touching Content-Type or the body.

I dispatch UI paths before `routes.match` rather than adding routes to the table. The table matches method and path for API handlers, and its not-found message talks about API calls. The check sits after the host/origin gate and OPTIONS, so those rules still apply. Several other pieces have to move with it. The asset table moves out of the shell into a shared embedded-UI library that both sides use, and each asset gains an ETag-like string. The shell's `resolve_asset` has to drop a leading "/app", because the UI is now built to live there and names its script as "/app/assets/…". The origin policy has to accept "http://<loopback>:<port>" for the server's own port, since the page it served sends that Origin on its fetches.

Tests should pin down gzip acceptance: q=0 and its variants refuse it, "*" accepts it, and near-miss tokens like "x-gzip2" do not count. They should also cover which paths fall back to the page. Only extensionless routes should get the page. Missing assets, dot segments, backslashes, bare "/app" and "/apps/" should get nothing. On the shell side, the /app prefix should be stripped but "/application/…" should be left alone. Server-level checks still need a look: the combined Vary header, a preserved Cache-Control, a bodyless 304, and a HEAD answer that carries no body.